Silent runs leave their logs in the working directory, the protocol log nlarl_log.txt and the serial log for the reader's port, and they append to them run after run. A console run that finds these files should never take them over, truncate them, or delete them during its cleanup after success. Its protocol log should get a name of its own, kept after a failure and removed after success. The serial log's name is fixed by the port, so the console run should refuse to start, and report a file-open error naming it, before any update begins.

Console runs already clean up after themselves: the existing OnlyTheFilesTheRunOpenedAreKeptOrDeleted test pins that a run keeps or deletes only the files it opened. What it does not cover is a log name that is already taken when the run starts. Silent mode writes nlarl_log.txt and the NLCOM serial log by appending, so those files pile up history. If a console run opens the same names, it probably writes into that history or deletes it on success, and the silent-mode record is lost. I have to check how the console path opens these files today and whether it looks for an existing file first.

The two logs need different handling. The protocol log name is ours to choose, so when nlarl_log.txt exists the console run should use a different file. The test only requires that the file starts with NLARL_LogFile, that exactly one is left after a failed UpdateACC followed by a successful run, and that it holds none of the silent content. Naming is open, but the name must not start with nlarl_log. The serial log is named by the COM library from the DLL version and the port, so I cannot rename it. The only safe option is to open it exclusively and fail. The run then ends with NLDM_ERR_OPEN_FILE and the message "The serial log cannot be opened: <name> (File exists)" before any procedure is called, so calls stays empty. This check must happen before the update starts, not when the first serial write is made.

Silent mode must not be affected. Its open-for-append behaviour stays as it is, so the exclusive open belongs only on the console path. Once the console run has refused, a silent run must still append to both files and leave the earlier content first.

For the test, I need the serial log name without hard-coding the version, so a small helper builds it from NLCOM_GetDLLVersion and enginetest::kSerialPort. The test seeds both files and then checks four things: the protocol log stays separate across a failing run and a succeeding run with the serial log off, the console run refuses with the serial log on, neither seeded file is touched, and a silent run appends afterwards.